The frontend host gives the frontend page everything it asks for, even though it only needs its own origin and the WebSocket of the target it is debugging. It also reads any file:// path the engine names. When the inspector runs on another machine, those paths point to that machine's files, but the host reads whatever sits at the same path locally. The page should reach only its own origin and the current target's WebSocket, and that confinement should follow the target across reconnects. loadFile should be refused when the inspector is not on this machine, with a message that says why. A frontend the user named should stay unrestricted.

Right now FrontendHost answers loadFile for any file:// URL by reading the local path. It knows only the target's ws address, because discovery returns nothing but that string. It sends pages with no content policy and never tells the backend what the page may reach. So a remote engine's paths are read from this machine, and the page can reach any origin it likes.

I want discovery to return whether the inspector was reached on loopback, next to the ws target. The host then keeps that fact with the target it is using. loadFile is allowed only when the current target is on this machine. Otherwise it fails with text that names both the file and the inspector address, for example "cannot read file:///proc/self/status: the inspector at 127.0.0.1:9229 is not on this machine". This rule has to follow reconnects. A reload can bring back a different target, and the fake discovery's on_this_machine flag lets the test flip locality between the first answer and the second.

For confinement I see two layers, and I want both. The first is a content security policy that the host computes per page URI, with connect-src limited to 'self', data: and ws:// at the target's host and port. The WebKitGTK layer attaches it as a response header, so the scheme handler itself stays unaware of it. The second is the engine's own check: the host calls a new backend hook, confine_requests, with the frontend origin and the ws target. It calls it once at start and again on every reconnect, so the WebKit side can compile a content filter before the page loads. The host also answers may_request for a URL, which the backend can use as a further check. Putting the policy only in HTML meta tags would not follow a reconnect that keeps the page, and would not cover requests the policy language misses. That is why the host owns the decision and the backend applies it.

There are edge cases. An IPv6 target such as [::1]:9330 must be bracketed in both the policy and the filter. The same host and port over plain http, such as the /json endpoint, must be refused; only the ws scheme is allowed. After a reconnect the old target's socket must stop being allowed. The policy must apply to any frontend page, including js_app.html with a query string. When the user supplies their own frontend, which the fourth constructor argument probably marks, the policy is empty, every request is allowed and confine_requests is never called. Reading /proc/self/status also depends on the file reader reading what the file holds rather than trusting its reported size of 0.

The tests should pin down the following. The FakeBackend records each confine_requests call as the origin and target joined by a space, and the recorded sequence after a reconnect must be exactly the old target, then the new one. The policy text must contain the new ws origin. may_request must flip between the old and new target. loadFile must succeed before the target changes and return exactly the refusal message afterwards. The user-named frontend must show no policy, unrestricted requests and no confinement calls.